The client-to-device throughput comparison between the bridge and the C yardstick rests on a single run of each side, one after the other. If the machine's load shifts between the two runs, the ratio that decides the target shifts with it. The harness also adds wake-up and polling costs to whichever side it is measuring. I want the comparison to repeat over several rounds with the two sides taking turns, and to report the typical result along with each round's ratio. Loss or misordering in any round must still fail the run. For information only, both the throughput and latency tests should also report the CPU time each side spends per datagram or report.

Right now clientToDevice starts the bridge, pushes plan.throughputDatagrams through throughput(), stops it, and then does the same against the C receiver. The ratio of those two single rates decides the target. A burst of background load during one run and not the other moves the verdict, and nothing in the report lets anyone see that it happened. The latency test reports p50, p99 and max, but it says nothing about how hard either side worked to get them.

The measurement also disturbs what it measures. WriteCounter::onWrite calls notify_all on every write. That write happens inside the measured side: the FakeHid observer on the bridge's thread, and for C probably the reader thread that drains the pipe. So every datagram pays for waking the sender, who then sleeps again almost at once because the window is still nearly full. After the send loop, the harness polls count() with 1 ms sleeps, so the end of a run is only known to about a millisecond. The ClientSet receiver blocks in epoll_wait, which has a similar problem: a loopback receiver is woken from inside the sender's sendmsg(), so its wake-ups are charged to the bridge or to C.

I am splitting the work into bridgeThroughput and cThroughput and running them in turn for plan.throughputRounds rounds (5 normally, 3 in the quick plan), so any change of load lands on both sides. I take the median of the rates and of the CPU figures rather than the mean, so one disturbed round cannot drag the result. Each round's ratio goes into the JSON so the spread is visible. Losslessness is the AND over all rounds, and the loss row keeps the worst round instead of the last. The per-side c2d_sent, c2d_written and c2d_out_of_order values give way to c2d_lossless, c2d_rounds and c2d_datagrams_per_round.

For the sender I add hysteresis. waitForRoom returns at once while fewer than the window are unwritten. When the window is full, it sets wakeAt to the written count at which half the window is still unwritten and sleeps, and onWrite notifies only once written reaches wakeAt. waitForAll replaces the sleep loop by setting wakeAt to the full count. Both paths must reset wakeAt to NoWaiter on success and on timeout, or a stale threshold would keep causing notifications. The one-second "nothing moved" check stays, comparing against the written count from before each wait.

CPU is measured differently on each side because they live differently. The bridge runs in this process, so I read the schedstat of the window's own thread, using a tid taken with gettid() inside onGui, before and after. cpuNs(pid) would also count the harness's own threads. The C side is a child that is gone by the time I want the number, so waitForExit switches to wait4 and stores user plus system time in Child::cpuNsAtExit. The two clocks have different sources, which is one reason these rows are "for information" and not targets. The C throughput figure is used only when cpuNsAtExit is set and written is positive; the latency figures divide by max(1, samples). ClientSet::receive changes to a non-blocking epoll poll every half millisecond. It loops straight away when it fills all 256 events, and its comment and the header comment need to say why.

A test should check several things. waitForRoom returns immediately below the window, and it only wakes after half the window has been written. A timeout clears the threshold. waitForAll returns as soon as the last write lands. A loss in any single round makes c2d_lossless false. c2d_round_ratios has one entry per round. The throughput row names the number of rounds in its median.